The corpus test skips everything in sanitizer builds unless VESK_CORPUS_PROGRAM names a program. The reason given is that sanitizer outputs differ from the recording, for instance the Xor operand order in timed_85. Output should depend only on creation order, never on heap addresses. So a sanitizer build's own program should print exactly what the optimised build recorded. As things stand, nothing checks the sanitizer binary at all, and any return of address-dependent ordering would go unnoticed. We want the sanitizer build's own program checked on the cases that were once affected. The full corpus should still run in reasonable time.

Today `run_record` always runs `program_under_test()`. The parameterised `corpus_chunk` test asks `comparable_build()` first. Under ASan or TSan, that returns true only when VESK_CORPUS_PROGRAM is set. The comment excuses this by saying sanitizer outputs really differ from the recording: the operand order of timed_85's first state, and its clock numbering. That excuse no longer holds, because outputs now follow creation order rather than addresses. Even when the variable is set, the sanitizer build's own binary is never exercised. The comparison runs against whatever optimised program the variable names.

The real reason to keep the whole corpus away from a sanitizer binary is time, not differing output. The sanitizer program would take hours over it. So the full sweep stays as it is: every chunk, run by `program_under_test()`, skipped under a sanitizer when no optimised program is named. I'm rewording the skip message to say the cause is slowness. Separately, I want a small sample that always runs the build's own binary, VESK_PROGRAM, whatever VESK_CORPUS_PROGRAM says. The sample covers the chunks holding timed_85 and untimed_48, where Xor operands were once ordered by address.

To do that without duplicating logic, `run_record` takes the program as a parameter. The body of the chunk test moves into a helper, `expect_chunk_matches(chunk, program)`, which both tests call. The failure message should name the program, because two different binaries can now fail against the same recording. The recording/dump test further down also calls `run_record`, so it passes `program_under_test()` explicitly and keeps its current behaviour. The `#if` on the sanitizer macros turns into a constexpr bool, so both tests can read it.

The new test is parameterised by case name. It finds the case in `all_cases()`, asserts that it exists, and runs that case's whole chunk, index divided by `chunk_size`. Running the whole chunk rather than just the one case is fine. It reuses the helper, and it checks the neighbouring cases of the sanitizer binary too. If a name goes missing from the corpus, the assertion fails loudly instead of silently checking nothing.

The skip condition needs care. In an optimised build with no VESK_CORPUS_PROGRAM, `program_under_test()` is probably VESK_PROGRAM already. The sample would then duplicate work the full sweep does, so it skips. When VESK_CORPUS_PROGRAM is set, or in a sanitizer build, the full sweep runs some other binary or none. There the sample is the only check of the build's own program, so it must run. The condition is therefore: skip only when the build is not a sanitizer build and the variable is unset. I should confirm that `program_under_test()` falls back to VESK_PROGRAM. I should also check that `<algorithm>` is included for `std::find_if`.

The test should pin down the sample's claim. The ASan build's own binary must reproduce the recorded digests for timed_85 and untimed_48 in every mode. Those are the cases where an address-dependent order would show up first. The full corpus continues to pin the optimised program. If scripts/test.sh names an optimised vesk in VESK_CORPUS_PROGRAM for sanitizer runs, both checks happen in one run. Whether the script does that still needs a look.